When a folder that sits inside an already-indexed folder is added to and then removed from the side bar, the outer folder's document and watching stay as they are. What the test suite doesn't check is whether the index-folder store still records the same number of live files. If that count changes, the outer folder's file would be dropped or duplicated in storage even though the side bar still looks right. The test should pin the count down.

The existing test for removing an inner folder checks the side bar titles, the watched paths and the live documents, and it checks that no sync start is reported for the inner folder. It never looks at the index-folder store. That means a removal which wrongly marks the outer folder's file rows as removed, or an add of the inner folder that writes a duplicate row for the same file, would pass unnoticed.

I'll add a small fixture helper that counts store rows for the IFFileItem entity under the predicate "isRemove == NO". I'll use queryRecordByName on indexStore rather than reusing liveDocuments(), because liveDocuments() reads the document side and not the index-folder rows. In the test I'll take the count after adding the inner folder and expect it to be 1, since the outer folder holds the single file. After the remove notification the count should be unchanged. The header for IFFileItem needs to be included for kEntityName.